The desktop program never checks the server for a newer build of itself, even though the code to download and swap in an update already exists. Starting the desktop app should install that periodic check, so schools get fixes without replacing the program by hand.

Today `RegisterDesktopScreens` registers the backup, net-backup and other screens, but nothing in it starts the update check. As a result, `ProgramUpdate::IsCheckUpdated` is probably never reached from the desktop app. That code already does the real work. It runs on a worker, uses a 10‑minute check interval, and only counts a build as newer when it is ahead by 180 seconds. Before swapping files it checks the downloaded file's size and SHA‑256. If the second rename fails, it puts the running program back in place. What is missing is the wiring.

I'll put the wiring in a small GUI hook header, not inline in the registration function, and call it once from `RegisterDesktopScreens` while `app` is at hand. The call goes next to the backup screens. I'll also give the update and object-store helpers distinct names (`UpdateFailed`, `kUpdateLogUnit`, `kStoreLogUnit`) instead of the generic `Fail` and `kUnit`. That is probably to avoid clashes when these units are built together; it still needs a look. A test should pin down two things. Registering screens still works with the hook installed. A failed download or rename logs the error and leaves the program file as it was.